The full-screen pattern window and the Quelvarin view each carry their own copy of the logic that shows the pattern through a device-pixel layer. Each copy creates the layer on first paint, drops it when the window changes screen or hides, retries when the compositor still holds every buffer, and falls back to Qt's own pixels when no buffer fits. The two copies are nearly identical and already have to be kept in step by hand. This should live in one place shared by both windows, with no change in what users see.

Right now CFullScreenWnd::PaintThroughLayer and CQuelvarinView::PaintThroughLayer run the same sequence. They try DevicePixelLayer::Over once, guarded by layerTried_. They connect QWindow::screenChanged once, guarded by screenWatched_, and that handler resets the layer, clears layerTried_ and calls update. They set the layer's area and build a CanvasBuffer key from DeviceSize, ScreenDeviceSize and the palette size, then call BeginFrame with buffer_.PictureNumber. If no pixels come back, they either schedule a 10 ms update while the layer is waiting or drop the layer and return false. Otherwise they render into the target and call update if EndFrame asks for it. Both also override hideEvent to reset the layer, because Qt lets go of the surface on hide.

The copies differ in only a few inputs. One is the QWindow. Another is the area: rect() for the full-screen window, and for the view the widget's origin mapped into the window and offset by the frame margins. The rest are the CanvasFit (Stretch or KeepAspect), the background (kBlack or a passed colour), and the optional pattern argument. Both classes already derive from PatternWindow, so the base class is the natural owner. I'll move the layer state, the screen-change hookup, the frame logic and the hideEvent reset there, behind a PatternWindow::PaintThroughLayer that takes those inputs. A free helper would still force each class to keep its own layer_, flags and hideEvent, which is exactly the duplication I want gone. The base will also expose layer(), since RedrawPattern in the full-screen window checks layer() before painting directly, and tests probably read it too.

The edge cases have to survive the move. The screenChanged connection must be made only once per window, or repeated paints would pile up handlers. The reset on hide has to keep clearing layerTried_ so the layer is tried again on the next show. The view returns false early when windowHandle is null. The full-screen window passes windowHandle() unchecked, so the shared function has to tolerate a null window and return false. The waiting path still returns true, so the caller paints nothing beneath the layer.

Tests should pin down several behaviours through layer(). It is non-null after a paint where a layer is available. It is null after a hide, and again after a screen change until the next paint. A failed BeginFrame that is not waiting leaves it null and lets Qt's own painting run. For the view, the area must still include the frame-margin offset.